Today the help engine reads compiled help files through chmlib inside the player's own process. It keeps the file open for as long as the help window lives and pulls each page or image on demand. A damaged or hostile .chm that trips up chmlib can bring the whole player down. Topic and page names are also looked up exactly as written, even though help authors routinely mix case in links and context tables. I want opening a help file to keep the player out of chmlib's way, and I want object names to match regardless of case.

Right now ChmFile holds a chmFile pointer from chm_open, closed by a small Closer deleter. Read resolves the name with chm_resolve_object and refuses paths over CHM_MAX_PATHLEN. It also refuses objects above MaxObjectSize, 64 MiB, then calls chm_retrieve_object and treats a short read as failure. Exists does the same resolve for FindTopic's folder-stripping loop. So every page, image and topic probe runs chmlib code in our process, for as long as the file stays open. There is also no case folding of our own: a link to "Pages/A.htm" only finds "/pages/a.htm" if chmlib happens to fold case.

I'll move the chmlib work behind a separate reader that reads every object once, at open time, and hands back a map of object path to contents. The reader keeps chmlib away from the player's process. ChmFile then owns that map instead of a handle. Open returns nullptr when the whole file cannot be read. Exists becomes Find, which lowercases the requested path and looks it up, returning a pointer to the contents or null. Read and FindTopic go through Find. The alternative would be to keep calling chmlib lazily and wrap each call. That leaves chmlib in-process, which is the very thing I want gone.

This only works if the reader stores its keys lowercased. That still needs checking on the reader side, or every lookup misses. The size cap and the path-length check leave this class, so I need to confirm the reader bounds what it will load; otherwise one absurd object length could exhaust memory. Zero-length objects must still come back as an empty string rather than nullopt. FindTopic returns the path in the caller's casing, which is fine because later reads fold it again. Tests should cover a mixed-case Read, a topic found only after stripping leading folders, an empty object, and Open on an unreadable file returning nullptr.